Dropping a class loader whose classes have been serialized or deserialized through an object stream currently takes more garbage collections than dropping one whose classes never went through a stream. The descriptions the machine keeps of those classes are still held when the drop's look for uses of the loader collects, so they survive that collection and need a later one. A drop should cost the same number of collections whether or not the loader's classes were streamed.

A drop collects once to look for remaining uses of the loader's classes and once more to let go of them. ObjectStreamClass keeps a list of tables, one per loader key, each with a holder. That keeps descriptions of streamed classes reachable. When the look's collection marks, those holders still point at the descriptions, so the classes look used. They are freed only by a later collection, which the drop then has to run as a look of its own. The native side can read this list (HolderOf via root[0]), but nothing empties a loader's holder at the right moment.

Emptying the holders before calling CollectThen would leave a window: the other threads are still running and a stream could describe the class again and refill the holder. So I give CollectThen, and CollectAndRelease under it, an optional before(context) callback. It runs only once the other threads are stopped, after DropDetachedThreads and just before Collect marks. Whatever it lets go of is then freed by that same collection. The callback defaults to NULL, so existing callers keep their current behaviour. I also rename the local that counted collections, so it does not clash with the new parameter.

On the native side I split HolderOf into Ints, ListedKeys and HolderIn, so that a holder can be looked up by table and by key. I add the natives holder and listed, and register them in the native table. listed counts and copies the kept holders without allocating, so no drop empties a holder between the count and the copy. Kept treats a holder whose first slot points to itself as emptied for good.

The test compares the collections each drop costs, with and without a streamed round trip, over three rounds. It checks that the counts are equal and that the loader is gone afterwards.